When a running period, jam or counting-down flow clock reaches zero, the bout only notices at the board's next refresh. The stop and its buzzer or period-end sound come late by up to a refresh interval, more if that refresh is delayed. A clock found below zero also stays stopped at a negative time. That is wrong for a scoreboard, where officials and skaters go by the signal.

The clock should stop at the moment it reaches zero, stop at exactly zero, and sound once. Any refresh still in place should be a safety net, not the trigger.

Today refresh() is the only place where expiry happens. It reads the period and jam ticks and calls expire() for one that is at or below zero and still running. It also does this for a flow clock that counts down and has run out. The board's refresh cycle and every clock change drive it. So a jam that hits zero midway between refreshes keeps running until the next refresh. expire() takes the state from BoutState::expire as it stands, which means a late refresh leaves the stopped clock at some negative tick count, while the journal counts it as stopped at zero.

I want the bout to run its own one-shot precise QTimer, aimed at the earliest moment any relevant clock reaches zero. A shorter refresh interval would only narrow the gap, costs work on every tick, and lives in the board rather than the bout. Only period, jam and (under gameFlow()) the flow engine count. These are the clocks refresh() stops at zero. Penalty blanking stays with refresh. TimeKeeper::zeroAt() gives the zero moment on the monotonic clock, so scheduleExpiry() takes the minimum of those, subtracts ClockSource::current()->nanoseconds(), and starts the timer. With no candidate it stops the timer.

There are several details to get right. I round the wait up to whole milliseconds so the timer never aims before zero. If it still fires a hair early, the clock is above zero, nothing expires, and the trailing scheduleExpiry() re-aims for the remainder. I cap the wait at a day so a huge typed time can't overflow. That case simply re-aims on firing. A negative wait clamps to 0. I skip scheduling while m_stepDepth > 0, so a command's intermediate states don't churn the timer, and I call it from Step's destructor for the outer step instead. I also skip when the thread has no event dispatcher, since a QTimer can't start without one. putState() re-aims after every state change, which covers typed times, stops, undo and journal resume.

I split refresh() into expireDue(), which returns whether anything expired. The timer's slot calls it and emits a new ranOut() signal only when something did stop. A board that only repaints on its refresh then has a reason to update immediately. refresh() keeps its behaviour and ignores the result. Reading both period and jam ticks before handling either stays as it is, so the period stopping the jam doesn't double-sound.

To fix the negative stop, expire() clamps to zero the ticks of the period or jam that was running and is now stopped. Doing it there covers both the timer path and a late refresh. I will document the new timer in the class comment and update refresh()'s comment too.

Tests should use the injected ManualClockSource. Advance it to the aimed moment, let the event loop run, and check that the right engine stopped at exactly zero with its sound asked for once and at that moment, and that the flow phase moved on. Rows should cover the period, the jam, the period inside a jam (sound held), lineup, team timeout, halftime, official timeout, and a jam inside the flow. Variations should cover the timer firing a nanosecond early, the timer firing late, a typed time above zero, a stop, a journal resume and an undo before zero. The benchmark should measure stop and sound lateness with the real clock.